Loading an archive's levels reopens the file by its name, in each worker thread, and trusts whatever is there now. If another program replaces the archive between reading its table of contents and reading the levels, the old table is applied to the new file's bytes, and the results are garbage or confusing errors. Level loading should refuse an archive that changed on disk since it was opened, with a clear message. Callers also need a way to ask for damaged levels to be kept rather than having one bad level fail the whole load.

Right now LevelWork::Work opens a plain std::ifstream on archive_.FileName in each worker and throws lgp::FileError "cannot open ... for reading" if that fails. It then decodes each level sub-file with lzs::DecodeStream over TLGPFile::ReadStoredData and hands the result to ParseFieldFile. Nothing ties that stream to the file whose table of contents was read. The offsets in SubFiles come from one file, but the bytes may come from another if the path was replaced in between. Also, any parse failure counts as a failure: it sets failed_, stops the other workers, and is rethrown to the caller.

TLGPFile now records the file's identity when the table is read and has OpenAgain, which refuses a folder, opens the path, and then compares the identity. Checking after opening means the handle reads the checked file or a newer one, never an older one. I'll have each worker call archive_.OpenAgain() instead of building its own ifstream. The alternative the code suggests is reading through archive.Stream, as the saver now does with its source handle. But that stream has a single read position, and the workers run in parallel. Sharing it would mean locking every read, which defeats the threads. A separate handle per worker, verified against the noted identity, keeps the parallelism. This also lets me drop the fstream and file_error includes and add memory for the unique_ptr.

The open now happens inside the try. An OpenAgain failure, whether the file is missing, is a folder, or changed on disk, therefore goes through the same first-failure-wins path as a parse error and reaches the caller. If the identity could not be read when the table was read, Identity is empty and OpenAgain skips the check. In that case loading behaves much as before.

For damaged levels, I'll add a DamagedLevels choice carried through LoadArchive, LoadLevels and the LevelWork constructor, and stored as a const member. With Keep, a level goes to ParseFieldFileKeepingDamage; otherwise it goes to ParseFieldFile as today. The decoded bytes go into a local so either call can take them. ParseFieldFileKeepingDamage has to exist with a matching signature in the field parser; that still needs a look. The declarations in the header need a default for the new parameter. Callers like the tests call LoadArchive with only an archive and a path, so those calls must still compile and keep the current strict behaviour.

Tests should pin down a few things. First, replacing the archive file after ReadTableOfContents and then calling LoadLevels throws lgp::FileError mentioning that it changed on disk. Second, an untouched archive still loads. Third, with the damage option set to keep, a deliberately corrupted level no longer aborts the load. Fourth, with the default, that same level still does.